The calculator window class names its private member functions inconsistently. A few of them, such as the control setup, key running and keypad-roll announcement, start with a capital letter, while their neighbours use lower camel case. The private members should all follow one naming style so the class reads consistently and new code has a clear convention to follow.

In the private section of CalculatorWindow, most helpers are lower camel case: startUp, createMenuActions, addMenuAction, markVoiceSwitch, keyTyped, wheelTurned and keyForCaptionLetter. Three stand out with an initial capital: CreateControls, RunKey and KeypadRolled. Free functions and engine calls such as Dispatch, RollKeypad and DescribeKeypadRoll do use upper camel case, so the capitals probably slipped in by analogy with those. They don't fit the class's own member style. I rename the three members to createControls, runKey and keypadRolled. I leave the free functions alone, because they follow their own convention and renaming them would spread the change well beyond this class.

The renames are purely mechanical, with no change in behaviour. The declarations change, and so do every definition and call site: the constructor's call to createControls, the key's clicked lambda and keyTyped calling runKey, and wheelTurned and runKey calling keypadRolled. The functions are private, so the compiler catches any stale caller. It is still worth searching the project for the old names, including friends and tests. The existing tests just need to keep building and passing.